Directory descriptors in the walking code are opened and closed by hand. Every early return has to remember to call close, which is easy to get wrong, and the same open flags are spelled out again and again in several files. Descriptor cleanup should be automatic on every exit path, and the directory open flags should be defined once and shared.

Today OpenSubdirectoryChecked opens the child with a file-local DirectoryFlags constant. It then compares the st_dev and mount id of parent and child through LookAt, and on a mismatch calls close explicitly before setting errno to EXDEV. The filedeleter, in-use snapshot and mount-walls files each repeat the flags, or keep their own local constant, and the first two each have their own close-on-failure branches. I want a small owning wrapper from the shared platform Descriptor header, with Valid, Get and Release, and I want the flag sets to live there too: one that refuses to follow symlinks for walking, and one that follows them for /proc. Then the local constant here goes away and the failure paths need no close.

On the EXDEV path, errno has to be set after the wrapper would close the descriptor, or a close failing could change errno on the way out. Here errno is set just before return, so the wrapper's destructor running during the return needs a look. I am fairly sure it should save and restore errno. On success, Release hands the raw fd to the caller. A test should check that a crossed mount yields -1 with EXDEV and that no descriptor leaks.